The record-file wrapper still sits under the record-manager layer and passes that layer's raw call encoding straight through to callers. To lock a record you add a bias to the operation code. A direct read is a special operation plus a trailing position argument. Counting records means passing a definition you don't want. Snapshots, and even filling a test file, need the raw manager call. The wrapper should move into the data layer and offer a typed interface for these things. The locking, positioning and counting behaviour callers and tests rely on must stay exactly the same.

Today `RecordFile` comes from `recman/record_file.h`. Its `Read` takes the operation as a plain number. Callers ask for a record lock by writing `kOpGetEqual + kLockBias`, and the same addition works on `kOpGetNext`, `kOpGetPrevious` and `kOpGetFirst`. A direct read is `kOpGetDirect` with the position as a sixth argument. `Stat` fills a `FileDefinition` even when the caller only wants the count. Beginning a snapshot has no wrapper method at all, so a test helper calls `RecordManagerCall` on `file.block()`. Another test fills its file by building a position block, a key buffer and a NUL-terminated path by hand for `kOpOpen`, `kOpInsert` and `kOpClose`.

All of this leaks the manager's calling convention upward. Folding a lock flag into the opcode makes the operation an arithmetic value rather than a choice from a fixed set. The search table in the key-order test can only type it as `int16_t`. So I'm moving the wrapper to `data/record_file.h` and giving it one entry point per intent. `Read` takes a typed operation plus an explicit lock argument. `ReadAt(position, key, &record)` does direct reads. `Count(&count)` replaces `Stat`, and the definition is available from `definition()`. `BeginSnapshot()` covers snapshots. The `Search` struct in the key-order test can then hold a `RecordOperation`.

For locking I could add a separate locked-read method. A trailing lock parameter whose default means no lock is simpler: plain reads keep their current short form, and a locked read differs only in its last argument, `ReadLock::kRecord`. That means spelling out the argument before it (the fifth, passed as `nullptr` here, probably an optional output I leave unset). The cost is slightly longer calls, which I accept for a value the compiler can check.

The lock semantics must not change, and this test is where they are pinned. A locked read of a record held elsewhere returns `kRmRecordInUse` and leaves the caller's buffer untouched. Plain reads of that record still succeed without waiting, while `Update` and `Delete` on it report `kRmRecordInUse`. Stepping with a lock works in both directions: locked `GetNext` onto a free record succeeds, and locked `GetPrevious` back onto the held one fails until the holder sends `Unlock`. Two opens in one process contend as two processes do. Moving off a locked record with a plain read releases the lock, and so do `Unlock` and `Close`. An exclusive open while others hold the file still gets `kRmFileInUse`. I'm rewriting every locked call in this file to the new form while keeping each expected status the same, so the test checks that behaviour survives the interface change.

Beyond this file, every include of the old header needs updating, along with the tests that use `Stat`, direct reads and the snapshot helper. The record-files test's `Fill`, and its check that a refused file was closed, can drop raw manager calls for a scoped `RecordFile`. The build rules for the header's new location and any remaining users of the biased opcodes elsewhere still need a look.

While the suite-side record code is being touched, I'm also adding a test for records longer than a call buffer holds. It should show that a 4000-byte record is read whole into a buffer that size, with the sentinel bytes past it left as they were. It should also show that a smaller caller buffer receives only the leading part of the record, never past its own size.